The sources follow no single layout. Function bodies open their brace on a line of their own, a one-statement `if` spreads over two lines, and some short free functions sit on one line while others do not. Nearly every edit therefore carries unrelated whitespace churn, and reviews get noisy. The invoice drawing code, the cheque printing, the invoice loading and the monthly archive writer should all be laid out in one consistent style, applied across the project in one pass. Nothing a user sees may change: printed invoices, cheques and archive PDFs must come out exactly as before.

Today, function definitions put their opening brace on the next line. That holds for the free functions such as `isTrafficCode`, `lineValues`, `footerLines` and `SZLAFEJLEC`, and for the members of `InvoiceDrawing` such as `draw`, `breakPage` and `cheque`. A guarded single statement like `if (!earlier_) trafficSummary();` takes two lines. The empty constructor body of `InvoiceDrawing` spans two lines. Meanwhile `cents`, `whole` and `existing` are squeezed onto one line. The other files show the same mix: `textList`, `ArchiveState` and `CSEKKNYOMT`, plus the `LineCol` enum packed several names to a line.

I want one rule set applied mechanically everywhere, not hand edits. Opening braces stay on the line of the signature. A short `if` with no `else` goes on one line. Empty bodies collapse to `{}`. Enum values go one per line. Free functions always get a body block, while short member functions defined in the class, like `rule`, may stay on one line. Long expressions wrap within the column limit, as in the column-head string built in `SZLAFEJLEC` and the SQL text in `readLines`. Reformatting only the files I touch would keep the mix alive for years, so I reformat the whole tree at once and keep that commit free of anything else.

I have to check a few spots where a formatter could surprise me. In `drawInvoice` the `if` has an `else`, so it must stay spread over four lines. The loop in `invoiceTotal` keeps its body on the next line, because only `if` statements collapse. `inChunks` has an `if` nested in a `for`, and only the inner `if` joins up. Long wrapped calls such as the page-break text in `breakPage`, the balance line in `balanceNotice` and the `std::stable_sort` in `telephoneDetail` get re-broken. I'll read those to be sure the operands and arguments are unchanged and only the breaks move.

The string literals carry accented Hungarian text and padded column heads like `leftJustified(22)`. They must survive byte for byte, including the widths that depend on `pdf`. A literal split across lines, like the SQL join text, must still concatenate to the same statement, spaces included.

Nothing else should need editing beyond the remaining sources. If the project checks formatting anywhere, that check probably has to be updated to the new rules too, and I still need to look at where the style settings live. Headers likely need the same pass so declarations match.

For verification, the existing tests should pass untouched, since no logic changes. The most useful test renders a known invoice in both layouts, the earlier one and the current one, plus a cheque. It checks that the page content is identical to a saved reference: texts, positions, page breaks and the traffic summary. The loader should build the same SQL text as before, and the archive `fingerprint` should stay stable, so already-complete month folders are not redone.